The test for a console that never wakes gives its fake link clock a fixed 50 ms grace. On a loaded machine that is too short to count on. The test should stop depending on timing. The console's deliberate silence should end the wait at once, and a late real answer should still have the shared grace period.

The ConsoleThatDoesNotWake test currently builds FakeLinkClock with a 50 ms grace after starting the simulator, so every wait for an answer that will never come burns real time, and the outcome rides on that short margin. Just raising the number would make the test slow, because the console never answers. The simulator now reports when it stays silent on purpose: for never_wake it calls on_silence when it receives bytes and returns without answering, and it does the same when it ignores a wake-up. So I construct the clock first, with the shared testing::kAnswerGraceMs, and set o.on_silence to call clock.PeerSilent() before building the ConsoleSim, because the lambda captures the clock.

GetLoopPacketsTimesOutAfterAMinute declares its own local 5000 ms constant. I replace it with the shared constant so the grace period is defined in one place. The test should still check the same wake failure, and it should take no real time waiting, whatever the machine's load.